The helper that reports a socket's unacknowledged send-queue bytes also reports 0 whenever the connection has been reset, or its state cannot be read. Callers cannot tell "nothing queued" from "reset". An open connection's count should stand until the connection closes and is settled there, while a lingering connection that was reset should hold nothing.

Today `unsentBytes` reads SIOCOUTQ and then checks TCP_INFO. If `getsockopt` fails or the state is TCP_CLOSE, it returns 0. This is because after a reset SIOCOUTQ keeps counting what was never acknowledged. The trouble is that every caller gets this zeroing. In `noteUnsent`, an open connection that gets reset probably drops out of `unsentTotal_` at once. The comment I plan to write there says an open one's count is settled when it closes, and this zeroing goes around that. A lingering connection, which waits for this count, rightly sees 0.

I will make `unsentBytes` report only SIOCOUTQ, and add a separate `connectionReset` that treats a bad fd, a failed `getsockopt`, or TCP_CLOSE as reset. `noteUnsent` zeroes the count only for a lingering, reset connection. `releaseConnections` asks `connectionReset` first, so a reset socket is neither reset again by `dropUnsentOnClose` nor counted as dropped beyond its pending bytes. The header comments need rewording, and any other caller of `unsentBytes` needs a look. Tests should pin all three cases: a lingering reset connection reads 0, an open reset one keeps its count, and release of a reset socket adds only `pending`.